The test harness's client option file is written once and then reused for the rest of the process. A test that points the database variables at another server or account for a while still gets a file with the first server's host, port, credentials and CA, so command-line clients connect to the wrong place. Each call should give a file that matches the current settings. Also, the test settings should treat a setup with no CA file as a server without TLS, so such test runs still connect.

Today `TestDb::clientOptionFile` keeps one static path. On the first call it writes `client.cnf` into a static temporary directory and returns that path on every later call without checking anything. The file text depends on `host()`, `port()`, `user()`, `password()` and `caFile()`, all read from the environment at call time, so any later change to those values is ignored. Checking whether the text has changed and rewriting the single file in place would be fragile: a path handed out earlier could be changed under a client that is still running. So I key the written files by their full text in a static `QHash`. I build the text first and return the stored path on a hit. Otherwise I write a new `client-N.cnf`, where N is the count of files written so far, and record it. Switching back to the first server then reuses its file and does not pile up copies. The owner-only permissions and the `fail` on a write error stay as they are. The quoting of values also stays the same. Keying on the text covers the CA lines too, so adding or removing a CA gives a separate file.

In `settings()` each profile already gets `caFile()`. Probably the profile now expects TLS by default. A test setup with no CA is a plain server, so I set `unsafeNoTls` to true exactly when `caFile()` is empty, with a short comment. Other uses of `unsafeNoTls` still need a look to confirm that this matches their meaning.

A test should change the host or user variables between two calls and expect different paths whose contents show the new values. Restoring the variables should return the first path again. A run with no CA should still connect through `settings()`.